The shared folder page can only be driven by its own buttons, but velloran-cli needs to hand adding, refreshing and deleting folders over to the running panel. Those commands should behave exactly like the buttons and report when they end, and a command sent while the page is busy should be refused. Separately, when a shared folder's disk isn't mounted, a refresh should keep that folder's catalogued files and the status line should say which folder couldn't be reached. The upgrade wait dialog test should also reliably observe the dialog while the rebuild runs.

The page's test suite covers the buttons, refresh-all with cancel, and the upgrade from an old catalogue. The upgrade test is loose. It waits for the hide request, then for the show request. Its comment admits that on a fast machine the wait dialog may already be gone by then. So it never checks that the dialog was visible, that its busy bar moved, or that the show request held off until the walk ended. I want the rebuild paused in the middle. The HeldScan helper already does that: it makes a FIFO named like an MP3, and the walk blocks at its tag read until the other end is opened. I'll move HeldScan up beside messageBox so it sits with the other file-level helpers and any test can use it.

With a FIFO at "Old/zz-hold.mp3", the upgrade test can wait until upgradeDialog() is visible and its busy bar's head has gone past 2. While the walk is held it can assert that app::UpgradeBusy is 1 and that no show request has arrived. Then it releases the FIFO, waits for exactly one show, and checks that the dialog is gone or hidden. The finished box text stays "The media catalogue has been upgraded." The page will now append an upgrade notice to that text only when one was delivered. This scenario shouldn't get one, so the exact comparison should still hold, though I'll confirm that. startUpgradeRebuild will return early when core_->list() is empty. This test shares folders first, so that early return doesn't apply here.

For the commands handed over from velloran-cli, the page gets public slots addFolder, refreshFolders and deleteFolders. I'd rather reuse the path the buttons take than build a second one. addFolder stops the watcher and goes through the same startAdd that onChooserFinished will call. Refresh and delete go through runCommand with the core's refresh and deleteSelected. The caller doesn't have to add the trailing separator, because each folder gets platform::withTrailingSeparator. If working() is true, each slot emits commandFinished with Busy and does nothing else.

The new command test adds "A" by path and display name. Right after the call the buttons should be disabled, just as after a click. It then waits for scanJobFinished and idle and expects the list to hold media("A/"). Next it drops in b.wav, calls refreshFolders, and expects two audio rows. Last it calls deleteFolders and waits for a single commandFinished carrying CommandResult::Done, and the list should be empty. The Busy refusal deserves a test of its own later. A held scan would make that easy to set up.

For the unmounted disk, the scan layer now reports unreachable folders to the observer and keeps their rows. The page's sharedFoldersUnreachable sets the status text to the server status words, two spaces, then unreachableFoldersWarning(folders). I keep the server status first so the user still sees that the server is ready. The page test shares "Disk" and "Home", renames Disk to "Disk.unmounted", and clicks refresh all. Once the job finishes, the status must start with "The media server is ready." and equal that sentence plus two spaces plus the warning for media("Disk/"). Both audio rows must remain.

The test file needs the include for the unreachable folders header so it can build the expected string from the same function rather than copying the wording. The mkfifo, open and unlink calls were already used by HeldScan, so its includes should already be in place. I'll still check that they sit above the helper's new position.